Two test files each carry their own copy of the routine that launches simplayer.exe from beside the test program and waits for its exit code; one calls it runSimPlayer and the other runAndWait. Tests that drive the simulated player should share one launcher so the copies cannot drift apart.

In this test file, the anonymous namespace defines runSimPlayer. It builds the simplayer.exe path from moduleFolder(), quotes it into a command line and starts it with CreateProcessW. It waits up to 20000 ms and returns the exit code, or 999 if the process could not start. The code starts as 998 and is passed to GetExitCodeProcess. The iTunes COM test has the same body under the name runAndWait. I am moving one copy into the shared test helper header, next to moduleFolder, as an inline function named runSimPlayer. Keeping this file's name means its call sites need no edits.

Here, the change is only dropping the local definition. If it stayed, it would probably clash with the header's runSimPlayer and make calls ambiguous. The COM test switches its /regserver and /unregserver calls to the shared name. Behaviour, the timeout and the 998/999 codes stay the same, so the existing tests keep exercising it.